The thread-name tests only build and pass where the non-portable pthread_getname_np call exists with the Linux signature. They also assert OS-level details: truncation to fifteen bytes, and that the main thread keeps the process name. We want the tests to check only the naming contract itself, so the suite runs on any platform with std::thread. That contract is that each thread keeps its own name, an unnamed thread reads "<unnamed>", and only the recorded thread counts as main.

Right now the test file includes pthread.h and uses a system_name helper that reads the kernel-visible name through pthread_getname_np into a 32-byte buffer. One test sets "a-rather-long-worker-name" on a worker thread. It expects current_thread_name to return the full string and the system name to be cut to "a-rather-long-w". Another test checks that naming the main thread "main" leaves the OS name unchanged. Both tie the suite to one platform's thread-naming API and its 15-byte limit. That coupling is what I want gone. I'm not trying to work around it per platform with ifdefs. The OS name is best-effort decoration and not part of what callers of set_current_thread_name depend on. Whether the implementation keeps pushing names to the OS still needs a look alongside this. The tests should not care either way.

The replacement tests pin down what is ours. First, a name set on the main thread ("first") survives a worker setting its own ("second"), and the worker reads back its own value. That shows the storage is per thread and not shared. Second, record_main_thread makes on_main_thread true on the calling thread and false on a spawned one. The existing "<unnamed>" test for a fresh thread stays as it is. With the system_name helper and the pthread include dropped, nothing in the file needs POSIX.